The "Send Test Message" and "Setup Default Message" windows are built separately, and each repeats the same work. Each sets up its own 8-point design font and fixed size. Each lays out its own attribute list columns and headings, the unsendable warning, the clock and Set Time button, the Upload/Download/Exit buttons, the acknowledgement label and progress bar, and its own message pop-ups. This duplicated code drifts and is tedious to maintain. Both windows should share one implementation of these common parts while looking and behaving exactly as they do today.

Today TestMessageDialog derives straight from QDialog. Its constructor sets the object name "LEDTestMessage", the title, an 8-point font and a fixed twip-derived size. Its buildControls places the message label and composer, then the unsendable label, then walks a local kColumns table of seven attribute lists with headings. It also keeps its own array members for lists and headings, plus m_dateTime, m_setTime, m_upload, m_download, m_exit, m_ack and m_progress, and it has private applyLayout and showMessage helpers. DefaultMessageDialog does nearly the same with six columns and a slightly different table. Small helpers like setTextIfChanged and selectIfChanged are copied too.

I'll move the shared parts into a MessageDialog base class. Its constructor takes the window's identity and dimensions plus a column table, which becomes messagelayout::kTestMessageColumns and kDefaultMessageColumns. Builder calls (buildMessageBox, buildLists, buildClock, buildCommandBox, buildSendButtons, buildAckAndProgress) let each window give only its own vertical offsets. TestMessageDialog then keeps only what is its own: the composer pointer, timeout, message ID and priority, time-format controls, the default-message preview and the test line. Its own settings go into a new buildMessageSettings. The header swaps QDialog and the forward declarations the base now covers for MessageDialog.h and <chrono>, probably for kLongCommandPause. I prefer the base class to a free-function helper module because the widget pointers and the message pop-up need a home that both windows reach as members.

Object names ("fontList", "ColorList", the "LabelN" headings, "ColorTextBox") must stay stable, since tests look children up by name. The model-profile shifts of the font and style columns must still apply. Tests should check that both windows still expose the clock, the send buttons and the progress bar, and that the change-only setters leave the cursor in place and emit no signal when the text is unchanged.